Undo history gets slow and memory-hungry on shows with very long tracks. Each recorded step that changes a couple of modes on a track with thousands of modes rebuilds and stores a full copy of that track's mode list. Restoring then walks that whole list to find what changed. The cost of a step should depend on how much it touches, not on how long the track is. Restoring should still find exactly the modes that differ between two steps. Entries should stay correct when modes are added, removed or rewritten anywhere in a track, including past its current end and on an empty track.

Today a track's history entry is a plain sorted QVector of History::Item. In Show::entryFor, when a step touched some modes, I collect the touched modes as they are now and sort them. Then I merge them into the previous entry by walking every item of it, dropping touched ids and appending the rest into a freshly reserved vector of the track's full size. So every step costs a full walk and a full allocation, and each recorded entry holds its own full copy of the list. In Show::restore, an entry that is unchanged is detected by comparing constData and size. Anything else falls back to scanning the vectors with a same-id, sameBytes comparison to find where they differ.

The cause is that a QVector shares its storage only as a whole. Touching one item detaches all of it. I want an item list that is stored as shared runs, so that patching a few ids copies only the runs that hold them. Comparing two lists should then skip runs that both sides still share and only look inside the ones that diverged. Keeping the QVector and shortening the merge loop would still leave the copy and the memory per step. A QMap per entry would share nothing between steps either. So I am putting it behind a History::Items type with patched(gone, fresh), shares, size, toVector and a History::compare that calls back with the pair of differing items, either of which may be null.

On the Show side, entryOf builds Items from the sorted vector. entryFor works out gone as the touched ids with no current mode and hands gone and the sorted fresh modes to patched. restore replaces the pointer check with shares. The rest of restore's difference walk and any other readers of Track::items probably need a look too, since items is no longer a QVector.

The edge cases to pin down start with patching an empty list, which has to grow from nothing. Ids may land between existing ones, before the first or past the last. A removed id may never have existed, and that has to be a no-op that compare does not report. A fresh id may rewrite an existing item rather than insert one. Both inputs arrive sorted by id, and patched should rely on that.

The test should drive many steps from a seeded generator against a QMap model. It covers an empty growing track, a long track with a few touches per step, and a long track with many touches per step. It should use even starting ids so that random ids also fall between them. After each step it checks that toVector and size match the model in id order with the same bytes. It also checks that compare between consecutive steps names exactly the ids whose value really changed, with removals of never-present ids taken out. Each patched result becomes the input for the next step, so shared runs pile up across steps the way they do in real history.